Importing a converted (non-GBK) list has to go through a temporary copy on disk, because the import code only accepts a file path. The scenario's "other sources" import should instead read the source's bytes directly, with conversion happening as it reads, so no copy has to be written and cleaned up.

Right now CScenario::ImportOtherSources opens a CGbkSource and passes source.GetPath() to ::ImportNewGroup. For a list in another encoding, that path points to a converted copy the source keeps on disk. The import code is moving away from the path: ImportNewGroup gets an overload that takes a CTxtLineReader, and the reader can be opened on source.OpenBytes(). So here I create a CTxtLineReader with '#' and open it on OpenBytes(). The reader has to outlive the call, so it sits in the scope of the function.

I put the reader's Open in the same short-circuited condition. That way a source that fails to open, a reader that fails to open, and a failed import all lead to the same Fail message. The group title still comes from GroupTitleFromPath through named.pszTitle. That matters because the reader overload uses pszTitle as it is and no longer works a title out from a path. The scenario then waits for the group count the same way as before, so an import should still show up as a new group titled after the file.